The firmware upgrade reports its outcome only through the shared status line, and a bad file is discovered only after the radio is already involved. A failed upgrade should say why, hand its result to the window to display, and refuse an unusable file before touching the radio.

Today the comment on UpgradeFirmware promises the host busy, per-page progress, the result in the status line (port closed afterward) and not busy. The header's top comment likewise says the upgrade reaches the window through the status line. That ties a worker-thread operation to the status line and gives no cause when it fails. The host interface is growing ReportFailure, which takes a Failure with a kind and a detail, and UpgradeFinished. So the upgrade should report any failure's cause and then the result through UpgradeFinished, ahead of not busy. The window then turns that result into the upgrade control's status on its own thread. I am only updating this header's contract; the implementation probably needs the matching rework.

I also want validation up front. The file must be a readable regular file larger than one boot block, and its first page must be read before any byte goes to the radio. That way a directory, a tiny file or an unreadable file fails as a File failure with the port untouched. Tests should pin the event order for each failure path: busy, failure, finished failed, not busy. They should also check that no radio traffic happens when the file is rejected.